Every session-bound dialog repeats the same constructor boilerplate: it stores the session and prompt, then sets its object name and window title by hand. The attachment dialogs do the same with their object name. This repetition is easy to get wrong or forget. The base dialog should establish each dialog's identity at construction time, in one place.

Right now dlgAttachLink passes only session, prompt and parent to AttachmentDialog. It then calls setObjectName in its body, choosing "dlgShortcut" or "dlgWebPage" depending on whether the type is Shortcut. ATTFILE and Memo_Form follow the same pattern with their own names. The plain QDialog subclasses go further: they copy m_session and m_prompt themselves and also set the object name and title. I'm moving the object name into the base constructor's arguments. For those QDialog subclasses I'm moving the title in as well, through a SessionDialog base. AttachmentDialog now takes a name too, and it probably passes it down. The attachment subclasses keep their own setWindowTitle calls because some of their titles depend on mode, for example Memo versus Discussion.

For dlgAttachLink, the name is still picked from the raw type argument, in the same way m_type is. So any type other than Shortcut still gets "dlgWebPage", which matches how m_type falls back to WebPage. Every other AttachmentDialog subclass needs the new argument, and the base header needs a look too. A test should check that a Shortcut dialog reports objectName "dlgShortcut" and that any other type reports "dlgWebPage". It should also confirm that the title is still set for both.